The history window and the comparison panel each build their layout buttons (Restore, Compare, Pin, Take one, Take all, Close and so on) with their own private helper, and the two have drifted apart. The history window's buttons never become a dialog's default, while the comparison panel's buttons do not opt out. This leaves the two windows with different Enter-key behaviour. All named layout buttons should come from one shared place and behave the same: none of them should silently become the default button.

Two anonymous-namespace helpers, both called MakeButton, create a QPushButton with a parent and an object name. The history window's version also calls setAutoDefault(false). The one in TCompareView does not. The shared controls unit already holds MakePushButton and MakeGlyphButton, but those place the widget at a fixed QRect. These buttons sit in QHBoxLayouts and have no rectangle of their own, so neither existing helper fits. Passing an empty rect to MakePushButton would be a misuse, and it probably also sets up focus in ways these buttons don't want.

I'll add a layout-button maker beside the others in the shared controls unit, declare it in the header with a short comment, and delete both local helpers. Both files then include the header and call dorv::MakeLayoutButton. I'm deliberately keeping setAutoDefault(false) in the shared version. A button in a dialog that turns into the default when it gets focus means Enter can fire an action like Restore or Take all without the user meaning to, and the history window already guards against that. The comparison panel's buttons pick up this guard as a side effect. Whether that changes anything the user can see depends on whether the panel ends up inside a QDialog, since autoDefault only matters there. I should check where TCompareView lives.

Object names stay exactly as they are, so stylesheets and anything that looks buttons up by name keep working. Texts are still set elsewhere. A test should create each window, look up the buttons by object name and check that autoDefault() is false for all of them. It can also check that pressing Enter with focus elsewhere triggers none of them.